Two tests in the process-actions test suite, one invoicing a range of invoice numbers and one invoicing a single due date, each script the "Ange intervall" dialog by hand with the same four steps: choose a radio button, type the from and to values, press "Fortsätt". The duplication makes the tests longer, and if the dialog changes, the tests can drift apart. The goal is that filling in the interval dialog is described once, so each test states only which kind of interval it wants and the two ends. Test behaviour must not change.

Today invoiceAnInterval and invoiceDueDates each register an onceShown handler for app::TEnterIntervalDialog. The two lambdas are the same apart from the radio button name ("InvNoRB" or "DueDateRB") and the values typed into FromEdit and ToEdit. The due-date test types the same day into both fields. Both then click FortsattBtn and go on to run the action. The need here is removing duplication, not fixing a bug.

I'll add a protected helper next to the existing type helper in the fixture. It takes the radio button's object name as a const char* and the two ends as QStrings, and it registers the same onceShown handler. Passing the object name keeps the helper thin and makes each call site read like the dialog itself. A richer enum or separate helpers per interval kind would add little for two callers. The lambda has to capture kind, from and to by value, because the handler fires later, after the helper returns. Capturing the QStrings by value is as cheap as before. The pointer kind stays valid because callers pass string literals. If a future caller passes a temporary char buffer, that could break, so I'll keep literal names in mind.

Order matters. The helper must still be called before run(action), so the handler is armed when the dialog appears, and both call sites keep that order. The radio click must still come before the typing, in case choosing the kind resets the edits. The test helper class is being tidied at the same time: its input and files answers now come from a shared next template. That is in keeping with this change but separate from it. No new test is needed. The two existing tests should pass unchanged, which shows the helper drives the dialog exactly as the inline code did.